When another workstation closes a month, a workstation that read its fiscal year earlier still accepts operations dated in that closed month. This affects single acceptance, monthly write-off and event ordering. Every operation should refuse a date in a month that is closed now, and not only in a month that was closed when the year was loaded.

SingleAcceptance::Accept refuses a date as "Data z zamkniętego miesiąca." only when it is on or before year.ClosedTo. That value is the copy in the workplace's FiscalYearContext, taken when this workstation read its year. If another workstation closes February afterwards, this copy still holds January, and a February acceptance gets through. MonthlyWriteOff::ConfirmDate, EventsOrder and OperationDateQuestion::Confirm have the same stale check. I could refresh the year when the workplace is opened or on a timer, but the window would stay open. It is better to re-read the stored closed-to date at the moment of the check, keep it in the workplace, and call one shared InClosedMonth(Workplace&, date) in every place. The check runs once the operation holds its locks. A month is never closed while a lock is held, so the answer stays true until the save.

Accept loses none of its other checks. The fiscal-year bounds and the acquisition and acceptance dates are still compared as before. A test should set up a second workstation holding the old year and close a month from the first. It should then confirm that acceptance, determination and write-off on the second workstation are refused with the closed-month message, that its ClosedTo is now updated, and that no event was written. The existing write-off test should set the closing in the table, not in place.year.